The slicer's window-state fields still carry terse, opaque control names such as layerbox, zstart, dcopies, rdlabel, mkfile, powdstart and prvbutVisible. They say nothing about what they hold. Readers of the app, job-writing and test code have to guess their meaning. Give them descriptive names that match the rest of the app.

SlicerState keeps the texts and flags of the window's controls under names taken from the old control identifiers. Examples are layerbox for the thickness text in mm, zstart and zend for the Z range, dcopies for the copy count, rdlabel for the status line, mkfile for "to file" and powdstart for the powder start. Other parts of the code are already moving to meaningful names: FormView gets layerThickness, zStart, status, toFile and powderStart, and the timers and entry points are being renamed. So SlicerState should follow. I'll rename it field by field to layerThicknessText, zStartText, zEndText, copiesText, statusText, progressText, layerText, toFile, powderStart and previewButtonVisible. The "Text" suffix marks the raw box strings, so they aren't confused with parsed values like layerMm.

Defaults and types stay the same ("0.25", "0.00", "1", flags true and the preview button false), so behaviour doesn't change. Every reader has to follow the new names. That includes applyStartOption's -L handling, WindowProgress, layerThickness() and writeJob. The code that copies state into FormView still needs a look. The existing tests are only renamed, not changed in what they expect. Compilation plus the batch-run test should confirm nothing moved.